If the window closes and the app quits while a batch pauses after its first file, that file's job keeps drawing after its batch has stopped. It finishes and writes its output, one_m.jpg in the test. A stopped batch should leave no half-wanted results behind. Once the job's batch is stopped, the job should end at its next read of the picture and write nothing, and it should still finish on its own so the app can quit. The test should expect exactly that.

The test closes the main window from the first click on ExportButtonD1, while the batch yields after its first file. It then checks that the batch is no longer running and waits for drawing to end. Right now it expects the first file's job to have finished and written one_m.jpg as a JPEG, and two_m.jpg and three_m.jpg not to exist. So a job already under way is allowed to outlive its batch.

Picture reads are moving to a device built on what classify() opened, and every read on it fails once its job is stopped or past its time limit. The expectation therefore flips: one_m.jpg must not exist. That only holds reliably if the job has not yet read its picture when the window closes, and on a fast machine it could already be done. So I hold the job inside the FileBytes opened hook through setFileBytesOpenedHookForTesting. The hook acquires a QSemaphore, but only off the app's thread. Opens on the main thread, probably for classifying files, must not block, or the test would deadlock before the close. After the window is gone and Batch::running() is false, I release a generous 1000 permits so that any worker opens go through. A qScopeGuard clears the hook so later tests cannot hang on it.

The test should pin down three things. After the close, the held job still ends within patienceMs. It writes no output for any of the three files. No sound is played.